Across many widgets, vertical column layouts are still set up the same tedious way: create a QVBoxLayout on a widget, set its contents margins, then set its spacing. That is three lines repeated everywhere, with margin and spacing values that are easy to get wrong or let drift. I want one short, consistent way to set up a column with spacing and optional margins. Behaviour must stay exactly the same.

In AttendanceSummaryCard, the constructor builds the card's content column as a QVBoxLayout with margins 16, 14, 16, 14 and spacing 12. The tile helper builds each box's column with margins 12, 10, 12, 10 and spacing 4. Many other widgets do the same dance: forms, pickers, tab builders, cards. A few of them use zero margins, and most use custom insets. The repetition is noise, and it invites mistakes. For example, someone writes setSpacing but forgets setContentsMargins, and the layout quietly falls back to the style's default margins.

I'll add a columnLayout helper in widgets/box_layouts.h. It takes the parent widget, the spacing, and margins that default to zero, so the zero-margin case becomes a single short call. It should return the QVBoxLayout* so callers can keep calling addWidget or addStretch on it. The argument order is parent, spacing, then a brace-initialised margins value, so I need to make sure the margins type accepts {l, t, r, b} in the same order as setContentsMargins. Otherwise the sides could get swapped without any warning. Each converted file needs the new include. A check worth adding is that a layout made this way reports exactly the spacing and contentsMargins that were passed in, and zero margins when none are given.